When the LUT file someone picks is refused, the error does not reliably tell them which file was rejected. That leaves them guessing, especially with several similar tables on disk. Both refusals should name the chosen file: the one for a file with no valid data, and the one for a file whose data lies outside the current LUT area. The name must come through intact even when it has non-ASCII characters or spaces.

`loadLutTransferPlan(path, &plan, &message)` returns false and fills `message` in two refusal cases. One is a HEX file with no data records at all. The other is a file whose data lies wholly outside the LUT windows. The message probably does not carry the chosen file's name today, so a user who picked the wrong file cannot tell from the error which one was rejected. I want each message to begin with the file name only, with no directory part. The full temporary path is noise to a user. So the expected texts are "工厂表 v2.hex 无有效数据" and "工厂表 v2.hex 未包含落在当前 LUT 区域内的有效数据". I need to check the callers that show this message, since any that already prepend the path would now print the name twice.

The test should be data-driven. Each row writes its content under a name with Chinese characters and a space into a `QTemporaryDir`, so encoding and spacing mistakes show up. It then expects `loadLutTransferPlan` to fail and compares the message exactly. The "no data" row is a lone end record. The "outside" row puts 16 bytes at 0x08000000, below both windows. Intel HEX parsing now rejects bad checksums, so every record in these rows must carry a correct checksum. Otherwise the test would catch the checksum refusal instead of the one it means to check.